If a conversion is killed after the old card file gets its ".bak" name but before the new file is in place, "cards.bak" is left as a second hard-linked name of the card file. Every later `convert` then refuses with "is the card file itself". The file stays stuck in the classic layout. A rerun should just finish the job and leave the classic file as the ".bak".

Right now both convertWithNote and bringUpToDate refuse whenever sameFile(backup, file) holds. That check exists because a link named like the backup that leads to the card file would make the copy get written through it and onto the card file. A hard link left by an interrupted conversion also passes sameFile, though, so the tool blocks its own recovery. The conversion first gives the old file the backup name and only then puts the new one in place, so a hard-link second name does no harm. I will keep the refusal only for a symlink: fs::is_symlink on fs::symlink_status(backup, ec) ANDed with sameFile. The error_code form avoids a throw if the backup's status cannot be read. Both functions need the same fix.

The test should pin down this case. Write a classic card file, hard-link it to cards.bak, and run convert. Convert should exit 0 and leave the card file Unicode. cards.bak should hold exactly the classic bytes, and fs::equivalent(file, cards.bak) should be false afterward.